Choosing the story entry on the title menu plays both adventure scenes, and then the game drops back to the title menu. It should carry on into the action stages instead, starting at the first of them, so that the story actually leads into play. The end-to-end test for the story entry should confirm that the game reaches a running action stage, with the stage list loaded and the first stage selected.

The end-to-end test opens the title menu, picks the story entry and plays through both scenes. Today it then runs frames until the mode falls outside the range from AdvSetUp to AdvLast, and it expects StartMenuSetUp. So the second scene's next file hands control back to the menu. The wanted flow is to go on into the action part, which means that scene's next file, and probably whatever handles it in the script reader or game state, has to lead to action setup with a stage list loaded instead of to the menu. I still need to look at how the next-file handling picks a mode, and whether the map model already has a way to load a list of stages from a file.

For the test, I change the wait so it stops once the mode equals GameMode::ActionRun. That is stricter than just leaving the adventure range, because it proves the action setup actually finished. Then I check g_MapModel: GetStageCount is 3, GetStageIndex is 0, and GetStagePath(0) is ".\\Data\\Script\\act_stage\\stage01". Those checks pin down that the whole list came from the data and that play starts at the first stage, not some later one. The test needs the act/mapmodel.h include. I rename the test so its name says it leads into the stages, not back to the menu. The separate test where a next file leaves the mode alone and the game ends should keep behaving the same.